The main window test only covers starting outside a pack when whole folders are missing. It does not cover the case where the MySQL server program is present but cannot be run, which should be handled like a missing one. The test setup also enters the private network namespace before starting its X display. There, the new X server cannot see the displays already running and can take over their socket files. The display setup needs fixing so the test stops disturbing other displays on the machine.

Today startOutsideAPack takes a list of folders from its data rows and removes each one recursively from the pack, then checks that exactly one message box appears naming the missing piece. I want a row "MySQL not executable" where mysql/bin/mysqld stays in place but loses its execute bit. The loop then has to tell files from folders. A folder is still removed recursively. A file gets owner read and write only, so it exists but cannot be run. The named text for this row is "mysql/bin/mysqld", the same as when it is absent, which pins down that a program that cannot be run is reported like a missing one.

The main macro currently calls UseTemporaryHome, then EnterPrivateNetwork, then StartDisplayWithTray. An X server started inside another network namespace cannot see the abstract sockets of the displays already running. It then probably picks a display number that is taken and replaces that display's socket file. So I start the display first, in the machine's namespace, and enter the private network afterwards. The comment in the header next to StartDisplayWithTray should say that it must be called before EnterPrivateNetwork. Other test mains that call both probably need the same order, which I still need to check.